Each triangle of an indexed or non-indexed list, strip or fan is drawn on its own, so the span rasteriser starts fresh for every triangle. Many small triangles leave groups of four pixels partly empty, which wastes work. A whole call's triangles should share that work, and the output should stay pixel-identical to drawing them one at a time.

Today IDirect3DDevice2::DrawTriangles walks the list, fan or strip itself and calls d3d_impl::DrawTriangle once per triangle. For a strip it swaps the first two vertices of every odd triangle to keep the winding. Each DrawTriangle sets up its own span shader through WithSpanShader and flushes it at the end. A small triangle's last pixels therefore never join a full group of four with the next triangle's pixels. I want one shader for the whole call, so the rasteriser gets an entry point that takes the primitive type, vertices, indices and count. DrawTriangles then just hands its arguments over, with the count and indices already checked. The triangle-walking loop moves behind that entry point, so strip winding and fan order stay as they are now.

The danger is ordering. Queued pixels from one triangle must be written before anything that reads or overwrites the same spot, or blending breaks where triangles overlap. Wireframe and point modes skip the queue, so they must flush it first.

A test should draw one call of overlapping, blended triangles. It should cover list, strip and fan, with and without reversed indices, and compare the result against the per-fragment reference drawing the same triangles one by one.